If the custom-install page's folder path edit box fails to be created, the installer says nothing and leaves no record of the failure. That makes a blank or broken path field hard to diagnose in the field. The failure and its system error code should be written to the install log.

Today CustomInstallView::CreateEditBox works out a rectangle from the page bounds and the browse button's height. It then calls CreatePathEditBox with the host window, that rectangle, the current folder text and the module instance, and stores the result in m_hEditBox. It never checks that result. If creation fails, the handle is probably null and the page simply shows no path field, with no trace of why. A matching fix appears elsewhere, where the agreement link's ShellExecuteW result is checked and logged through InstallLog::Format.

I plan to include diag/install_log.h and, when m_hEditBox is null, call InstallLog::Format with a new message id and GetLastError(). I read the error right after the call so nothing overwrites it first. Whether CreatePathEditBox leaves a meaningful last-error value still needs a look. If it wraps CreateWindowEx directly, it probably does. I am only logging, not retrying or aborting, so the rest of the view's behaviour stays as it is. The new message id must be defined wherever the other log ids live. A test should force the creation to fail and check that exactly one log entry carries the error code, and that a successful creation logs nothing.